The navigation tree offers only renaming. Creating, deleting, moving, sorting and styling nodes from its context menu, the keyboard and the navigation toolbar does not work yet. These node commands should work, and their confirmation messages should fill their "%s" placeholders from the constants file the same way the frame does.

Right now the frame file has a local helper, fillPlaceholders. It replaces each "%s" in a format from the constants file with the next field, one at a time, so a format with more or fewer placeholders than expected cannot crash. Extra placeholders become empty and surplus fields are dropped. The tree panel only handles ID_NODE_RENAME, through an event-table entry that calls onRename. The node commands I am adding to the tree need the same safe filling for messages such as the delete question. So I am moving the helper into a shared app/placeholders.h and including that header from both places, rather than copying the loop.

In the tree, I am replacing the single EVT_MENU rename entry with a bindNodeCommands call in the constructor. It binds the whole range from ID_NODE_NEW_CHILD_BOTTOM to ID_NODE_PROPERTIES, plus key-down and item-menu events. Those ids are also frame commands, so every one of them has to stop at the panel and never fall through to the frame. Tests should cover the structure edits on both the tree and the saved data: children order, parent, selection after a delete, and sorting that keeps an unknown child id.